Some playlist entries carry a User-Agent and a Referer, and their servers refuse any request that lacks them. Playback works, but downloading such a film from the VOD download flow fails with a 403, so users cannot save films they can watch. A download started from a channel entry should send that entry's User-Agent and Referer, so the saved file matches what the server serves. A plain download of the same address, with no entry headers, should still fail visibly and leave nothing behind.

Today the download route, opened through routes().openDownload with a ChannelEntry, probably fetches only the entry's URL. The "userAgent" and "referrer" values the entry holds seem to be used by playback but not by the downloader, so a server that checks those headers answers 403. That is the cause to fix. The entry's headers have to reach the request the downloader builds, including any follow-up requests on the same download, such as range resumes, if there are any.

I would rather carry the headers on the entry-based path than set a global default User-Agent. A global default would change the plain address download as well. It would also hide which entry the values belong to. Keeping them per entry means the bare-address path behaves as before, and the test can check that. I still need to look at how the downloader takes its request options. Possibly a small field on the download job needs threading through from the routes layer.

The test uses the lab server's guarded path, which answers only the right agent and referer. It sets those values on a film entry and opens the download. It waits until nothing is running, expects the green note, and compares the saved "Korumalı Film.mp4" byte for byte with an unguarded fetch of /media/film.mp4. It then downloads the same guarded address with no headers. That must give a red note mentioning 403 and leave the folder holding only the first file. The last check pins down that a failed download leaves no partial file behind. The test needs the http_client support header for the comparison fetch.